Diffing two large texts with a few small edits far apart is slow. Everything between the first and the last differing line is numbered and searched as one sequence, so two one-line edits at opposite ends of a long file cost nearly as much as diffing the whole file. Stretches of many identical lines between edits should not be searched at all, so the work follows the size of the changes, not their spread. The output must still be a valid unified diff that is as short as before. Callers, including tests, also need a way to set how many equal lines in a row split the texts apart.

Today UnifiedDiff drops the common head and tail with FindCommonLines, then hands the whole middle of both texts to LineIds, which gives every line an id. DiffSequences then runs over those two id vectors. Changes shifts the result by common.headLines, and one LineCursor per text walks lines from the head, using the middle's marks to jump in kMarkEvery steps. That works well for one local edit. Two edits far apart make the middle almost the whole file, though, and the id table and the sequence search then pay for every unchanged line between them.

The cure is to cut the middle into regions wherever a long enough run of equal lines separates differences, and to number and search each region alone. Finding those cut points needs to hash lines. So HashLine moves out of this file into the shared lines code, where the region finder can use it, and here I import it along with ChangedRegions and Region. I keep the threshold as a parameter, partingLines, with the old signature forwarding lines::kPartingLines. Tests can then force a value, and a very large value should match the old whole-middle search. One side effect gets documented in the header: a change that fits two places, such as a blank line next to an added block, may land on the other side depending on how regions are split. Either way the diff has the same length.

Per-region diffing touches several pieces. Changes becomes AppendChanges: it takes separate before and after offsets, because regions no longer start at the same line number in both texts, and it appends to one shared vector. The cursor also has a harder job. Marks used to be relative to one part with a known first line. Now each region has its own marks and its own origin, and the lines between regions have no marks at all. So I gather Landmarks, each a line number with its byte start. Each text's list starts with the head (common.headLines, common.headBytes), and every region adds its marks shifted by its absolute first line and byte offset. Regions arrive in order, so the list stays sorted by line, and MoveTo can use upper_bound to find the nearest landmark at or before the target. It jumps only if that landmark lies past the current position, then walks line by line with LineLength.

Some edge cases need care. The front landmark always exists and sits at or before any line the cursor is asked for. When line > line_, upper_bound therefore never returns begin, and stepping back one is fine. A target inside the equal stretch between regions falls back to the previous region's last mark and walks the rest. That costs at most the gap and the lines of that region past its last mark, and hunk context only reaches a few lines into it. beforeCount can no longer come from the id count, since ids cover only regions, so it uses CountLines on the whole before middle. That keeps the final-hunk and no-newline handling correct.

The id table stays scoped so it is freed before each region's search, as before. Each region gets a fresh LineIds, which keeps the ids small and dense per search.

Tests should pin down several things. Two edits separated by many equal lines must give hunks with correct line numbers in both texts, especially when regions shift by different amounts in before and after. The partingLines argument must be honoured: a tiny value splits often, a huge value behaves like the old code, and both must produce valid patches that apply back to the after text. Context that reaches across a region boundary must merge hunks correctly. A last line with no newline must still be marked correctly.